When the text scale is raised, the sidebar's account and folder rows keep their fixed heights. Text and icon placement inside them does not follow the larger text, and the unread badge keeps its fixed pill height. Larger text then crowds or spills out of its row.

Separately, when the sidebar is narrow, an account's label or email address is cut short, and there is no way to read the whole thing.

The sidebar's rows, text lines, folder icons and badges should grow with text scales above 1. Hovering over an account row, away from its small controls, should show the full label and address whenever either is truncated.

Today the painter places account text at fixed offsets. The label sits at row.y0 + account_label_y and the address at account_address_y. Folder icons are centred at rect.y0 + folder_icon_middle. The badge pill is badge_height tall with a fixed corner radius of 10. None of these depends on frame.scale, while the layout side is being changed to multiply account_height, folder_gap and folder_height by a growth factor. If I grow the rows without growing the offsets inside them, text and icons bunch near the top of taller rows. So every vertical design offset in this file has to be multiplied by the same factor, sidebar_growth(frame_). That factor is max(frame.scale, 1.0), declared in the layout header and shared with the layout code, so the painter and the layout cannot drift apart. Below scale 1 the designed sizes stay.

For the badge I compute the height once from badge_height times growth. It drives three things: the pill's vertical extent, the minimum width (so a single digit stays at least a circle), and the corner radius. I set the radius to height / 2 instead of the fixed 10, so the pill keeps its round ends at any size. Horizontal positions such as account_text_x, folder_icon_x and badge_right_inset stay as they are, because growth here is about line height. Widths of text are already measured by the text renderer.

The tooltip needs the same idea of "room" the painter uses when it cuts the label and address. Right now that room is an inline max(0, width - account_text_room) inside paint. I pull it into a small free function, account_text_width, so painting and the tooltip check cannot disagree about what counts as truncated. The new account_tooltip returns nullopt when frame.text is null, because nothing can be measured before text is available. It also returns nullopt when both the label and the email fit within the room. Otherwise it returns the label alone if it equals the email, or the label and email joined by a middle dot, so the same address is not repeated twice. The pane's own_tooltip calls this only when the point is inside the row but outside both the toggle and the settings control.

One edge case is a pane narrower than account_text_room. The room clamps to 0, so any non-empty text counts as truncated and a tooltip appears. That seems right, since nothing readable is painted in that case. Another is an account whose label is derived from its email: the equality check covers it.

Tests should check the following. At scale 1 the positions and badge size match the old values. At scale 2 the label, address and icon offsets and the badge height double, and the badge radius is half its height. At scale 0.8 nothing shrinks. The tooltip should be absent when the text fits or the text renderer is missing. It should show the combined string when the address overflows, and the single string when the label and email are the same.